Logon currently accepts a password in any mix of upper and lower case, so a user created with one spelling can log in with any other. Passwords should be compared exactly, case-sensitive, as modern Oracle servers do by default, so that applications tested against this emulator see the same accept and reject behaviour as against a real server. The built-in SYS and SYSTEM accounts and the SCOTT demo user must still be reachable with known credentials after the change, now spelled in upper case.

Right now `authenticate` looks up the row by the upper-cased user name and then calls `same_password`. That helper checks that the lengths match and then compares each character after `std::toupper`, so "tiger", "TIGER" and "TiGeR" all pass. I want exact matching instead. That means removing the helper and comparing `query.text(0)` against the given password with a plain `!=`. No row and a mismatch both still return `LogonResult::BadPassword`, and the EXPIRED and GRACE status handling after that stays as it is. I keep `upper` because the user name lookup still folds case.

Once the comparison is exact, the stored spellings matter. The seed script inserts 'change_on_install' and 'manager', and the demo schema runs `CREATE USER SCOTT IDENTIFIED BY tiger`. I put all three in upper case so they are stored consistently. I still need to check how the `IDENTIFIED BY` handler stores an unquoted password; if it upper-cases the word, the demo stores TIGER either way. Existing databases already seeded with the old lower-case values keep them, because the seed uses INSERT OR IGNORE, so those accounts now need the exact lower-case spelling. I also need to look for docs, samples or tests that log in as scott/tiger or system/manager in lower case.

Tests should pin down three things. A logon with the exact stored password succeeds. The same password in a different case returns BadPassword, as does an unknown user. The seeded and demo accounts accept their upper-case passwords.